Several test files each carry their own copy of a small helper that forks a child process posing as another station. The child opens a table and, in two of them, locks a record, then keeps hold until the test lets it go. The copies are nearly identical and have already begun to drift: the table-repairs version only opens the table, while the ingredients and recipe-save versions also lock a record. Tests should share one helper so that a fix or change to how another station is simulated happens in one place.

Today the ingredients window test defines an OtherStation class in its anonymous namespace. Its constructor opens two pipes and forks. The child opens the table with xbase::Table::open, calls lockRecord(recno) and exits with 1 if that fails. Otherwise it writes a ready byte, then blocks reading the release pipe. The parent waits for the ready byte and throws "the other station did not lock" if none arrives. The destructor writes a release byte, kills the child with SIGKILL if that write fails, reaps it with waitpid, and closes the release pipe. The recipe-save test has a byte-for-byte copy. The table-repairs test has a variant with a single-argument explicit constructor that only opens the table shared, and its message says "did not open".

I'm moving this into a shared test-support header, tests/support/other_station.h, in the testing namespace. Each test pulls it in with a using declaration, so call sites keep writing OtherStation unchanged. That also lets these files drop sys/wait.h, unistd.h and, in recipe save, signal.h. The shared class has to cover both shapes: a path-only constructor that just holds the table open, and a path-plus-recno one that also locks. That probably means an optional record number, chosen so the path-only form doesn't lock record zero by accident. The two failure messages should still say whether opening or locking failed.

Copying must stay deleted, because copying would reap or signal the child twice. The existing tests are the check. The locked-record cases in ingredients and recipe save, and the shared-open cases in table repairs, should still behave as they do now.